The board screen treats play modes as bare integers. This file keeps its own private numbers for them, under names that do not match what the modes actually do. Tile-type constants are also spread over the screen, tile and tile-set classes instead of coming from the tile-types header. This makes the mode code hard to read, and the tests have to use magic numbers. I want the play modes as one named, typed set shared by the screen, its saved state and the tests. I want tile-type and sheet constants taken from the tile-types header. The game must play exactly as it does now.

Right now this file declares four file-local integers for the play modes: kModeHideUnseen = 1, kModeSpecialsOpaque = 2, kModeNoFaces = 3 and kModeFaded = 4. AddTile and RestoreTileLook compare _playMode against them. Elsewhere the screen uses plain 0 for classic play, and the shared state uses -1 for "no saved mode". The names also mislead. Mode 2 is really the self-scrambling board, not an opaque-specials mode. Mode 3 hides faces until a tile is picked. Mode 1 shows faces only on free tiles that can match. Mode 4 fades tiles away, except the Yin-Yang tiles. The tests still pass literals like 0, 2, 3 and 4 to set the mode.

I'll replace these with one scoped enum in the screen header, with explicit values so every number stays the same. A saved mode has to keep its number, and mode tile n picks mode n − 1, so the values must not move. The values are kClassic 0, kFreeFaces 1, kScrambling 2, kFacesOnPick 3 and kInvisible 4. The old -1 sentinel becomes kExpert = -1. That name matches how it is used: every face shows and the hint stays off. I'm choosing a scoped enum over renaming the file-local ints. Renamed ints would still leave _playMode, savedPlayMode and the tests untyped, and nothing would stop a raw integer from slipping back in. Two small helpers, ModeTileOf and PlayModeOfTile, keep the tile-to-mode offset in one place.

Next, the tile constants. SpecialSheet uses kFirstSpecialType and kSpecialTypes unqualified. The Yin-Yang checks use MjTile::kYinYang, and the face sheet's width comes from MjTileSet::kColumns. I'll read all of these from MjTileTypes: kFirstSpecialType, kSpecialTypes, kYinYangType and kSheetColumns. AddTile already takes kGoldYinYangType and kJadeYinYangType from there, so this makes the file consistent. MjTileSet::kRows stays, because I'm not moving the row count. Before switching, I need to confirm that the MjTileTypes values match the ones they replace. The bounds check in SpecialSheet indexes _specialSheets, and the overlay frame choice (0 for Yin-Yang, 1 otherwise) depends on the Yin-Yang type being the same number.

Behaviour has to stay identical. In AddTile, the faded mode still makes every non-Yin-Yang tile invisible when faces are hidden. In RestoreTileLook, each case keeps the same body. Face-on-pick always hides the face. Free-faces hides it only when hiding is on and the face isn't shown. Invisible fades the tile. Scrambling goes to kSpecialOpaque when hiding. Because the enum keeps the integer values, any saved mode read back should map to the same case. I should still check every place that stores or loads a mode as an int and make it cast explicitly.

Other places change along with this. _playMode and MjClassicShared::savedPlayMode become MjPlayMode. The constructor resets them to kExpert and kClassic instead of -1 and 0. The board-selection code that turns a mode tile into a mode should use the helpers. The screen's own type constants for brick, typhoon and the timed game type give way to MjTileTypes and MjScoring. Along the way, the screen stops looking up its script through the animation manager and takes a host reference instead. That part is separate from this file, but it touches the same constructor.

In the tests, the hover test should list its cases by enum name. I want it to pin down that only kInvisible reacts on an unselected tile, going opaque on enter and fading on leave, while kClassic, kScrambling and kFacesOnPick leave the state alone. The special-type tests should assert against MjTileTypes::kBrickType and kTyphoonType. A small compile-time check that ModeTileOf and PlayModeOfTile are inverses, and that kExpert maps to tile 0, would lock down the numbering.